The reference backend hands OpenVPN server entries to the client in a shape the client does not expect. It substitutes the host into a plain-text template and strips the port. The client expects "ip" as host:port and "config" as a Base64-encoded template with remoteIP/remotePort placeholders that it fills in itself. Entries should arrive in that form so the client can connect.

Today withConfig skips any entry that already has "config" or whose type is not 1. For the rest it takes the host part of "ip" before any colon and replaces "{ip}" in the template with it. It stores the result as plain text and leaves "ip" untouched. The client does the address substitution itself from "ip", filling "remoteIP" and "remotePort" in a Base64 template. So our pre-filled text config is the wrong format, and an "ip" without a port gives it nothing to fill remotePort from. I'll stop substituting entirely, encode the template's UTF-8 bytes as Base64, and append ":1194" to "ip" when it has no colon. Because the port is now added before the own-config check, entries that bring their own config still get it. Their config itself stays as it is, and non-OpenVPN entries are returned untouched.

The Catalogue comment changes to describe the Base64 encoding, and the sample templates change to the remoteIP/remotePort placeholders. Tests should decode "config" and compare it with the raw template, check "ip" becomes "127.0.1.2:1194", and confirm that OpenConnect entries still get no config and an own config stays verbatim.